When the settings file has no byte-order mark, every byte is treated as one character. That breaks serial device paths in [Ports]. A Linux path with non-ASCII characters, which is UTF-8 on disk, reads back garbled, and one chosen in the program cannot be written as the UTF-8 the system expects.

Device paths should read and write correctly in such files. Every other value should be stored exactly as it is today.

There is a second problem. When the file cannot be rewritten, the message always blames a broken declared encoding, even when that is not the cause. The program should give the real reason, and it should also be able to learn up front whether the file is unreadable.

`valueIn` returns the raw `valueOf` of the line, cut to `MaxValueLength`. `withValue` builds the entry from `storedValue(value)` as given. For a file without a mark, `IniText` splits `QString::fromLatin1(bytes)`, so each byte is one character. A device path such as a by-id link with accented characters is UTF-8 on disk, so it reads back as mojibake. When a path chosen in the UI is written, the characters do not come out as the UTF-8 bytes the kernel will look for.

Decoding the whole unmarked file as UTF-8 would be the obvious change, but it would alter every other value. Those values are meant to be one byte per character, and an existing file holding stray high bytes would read differently. I keep the change narrow. It applies only when `bytePerCharacter()` is true (files with a mark already decode properly) and only for the section `Ini::HoldsDevicePaths` names. On read, I decode the value's Latin-1 bytes with a stateless UTF-8 decoder. If the decoder reports an error, I return the value unchanged, so bytes that are not UTF-8 still come back as they were. On write, I turn the value into its UTF-8 bytes, one per character, before `storedValue`.

There is an edge case at the length limit. The cut to `MaxValueLength` happens before decoding, so the limit counts bytes. A cut through a multibyte sequence makes decoding fail, and the raw text comes back. The fuzz harness's representability check therefore has to measure a device path by its UTF-8 length, or it will flag false round-trip failures. The UI also needs a way to ask whether a chosen path would read back unchanged before writing it.

On the error side, `write` maps any failure of `withValue` to "Its text does not follow the encoding it declares". `IniText::parse` now refuses for several reasons: a second mark after the first, apparent UTF-16 or UTF-32 without a mark, and a body that breaks its declared encoding. So `withValue` takes an optional `why`, passes it to `parse`, and `write` returns that text. I also add `readProblem`. It reads the current contents as `write` would, falling back to the seed path while the file does not exist. It returns the read error or the parse reason, and nothing when the file reads or is absent. The caller can then warn before anything is lost.

Tests should check several things in an unmarked file. A non-ASCII device path must round-trip through write and read, and it must land on disk as UTF-8 bytes. Bytes in [Ports] that are not valid UTF-8 must read back unchanged. A value in another section must keep its one-byte-per-character behaviour. Tests should also check that each refused file reports its own reason from both `write` and `readProblem`.